The automatic update can leave bad state behind, or accept a file it should refuse. If the download address is longer than its column can hold, the schedule may be saved without its address. It then downloads from the default address, and the day's check is marked done, so no retry happens. A transfer that sends extra bytes, or an HTML page served in place of the package, should fail as an unreadable zip. A program cut short on the network share must not be installed. Every such failure should be logged plainly and leave the installed program untouched.

The update check writes a row to TAREFA_AGENDAMENTO and its parameters to TAREFA_AGENDAMENTO_PARAMETRO, then sets the EXECATUALIZACAOARQUIVOS day marker. The schedule and its parameters are probably saved in separate steps. When the address parameter overflows its column, the schedule row most likely survives anyway, with no address. The download task would then fall back to the default address, and the marker would stop any further check that day. I want the schedule and its parameters to be saved together or not at all. If either fails, ComandoVerificaAtualizacaoArquivo should return false and log "=Agendamento não registrado: o agendamento e seus parâmetros não foram gravados;". No marker should be set, so the next check tries again.

A test for this needs an address exactly one character past what the column holds. I build it from the fake server's URL and pad it to 129 characters, with an assert on the length so the case cannot drift. I run the check twice. The second run proves nothing from the first run blocks a retry and that the failure repeats cleanly. Afterwards both tables must be empty and the marker count must be zero.

The HTTP download probably judges success by status and by receiving the announced bytes. That lets two bad cases through: a server that sends more than it announced, and a 200 response carrying an HTML page. Comparing sizes alone would not catch the page. The sturdier check is whether the saved file opens as a zip with entries. This matches the readability test elsewhere, which rejects a file one byte short, a file cut in half, a damaged local header, an empty central directory, and a page. Both new cases go into the existing failure table in AFailedDownloadInstallsNothingAndSaysWhy. They expect "-Erro = Não foi possível abrir o arquivo zip " and reuse the table's existing post-conditions for the last column, so these cases should install nothing and say why.

The network-share path copies the program directly, without a zip, so the zip check does not help there. A program with its last 100 bytes missing can still look like a program, so I need a completeness check on the executable itself. With a truncated copy, the log must show "-Erro = O arquivo Doravel.exe recebido não é um executável completo;" followed by "-Download do arquivo não executado;". It must never say "-Arquivo baixado: ".

Cleanup is the edge case I worry about most. Neither Temp/Download/Doravel.exe nor its ".part" file may be left behind, or a later step could pick up the half file. No cmdArquivoInstalar schedule may be created. The installed version must stay 1.2.3.4. I use the CENTRAL share so the by-name route is the one exercised.

Beyond the tests, the scheduling code needs to write everything in one unit and set the marker only after a successful save. The HTTP and share download paths need the zip and executable checks wired in before the file counts as downloaded, and both need to clean up after failing. The fake server needs two modes: Excess, for a body longer than announced, and Serve, for arbitrary content. Whether those modes already exist in the fakes still needs a look.